Drawing marks and legend rows calls GDI to measure the same strings in the same few fonts on every frame, and this costs time on each redraw. Repeated measurements of a text in a font should be quick. The sizes must stay exactly what GDI reports for the font that is selected at that moment.

TextWidth and TextHeight each call GetTextExtentPoint32A on the DC every time they run. Chart code asks both for the same labels in a few fonts, frame after frame. I want to remember sizes per font face, keyed by the text. A few caches (an array of four) are reused round-robin by face, and each cache is cleared once it holds kExtentsKept entries. One cache per DC would be wrong, because switching fonts has to switch which sizes apply. The danger is stale sizes. If CreateFont fails, the old font stays selected. So I pull selection out into SelectFont, have it record selectedFontKey_ only when a font really gets selected, and attach extents_ only when that recorded face matches the requested one. Otherwise extents_ stays null and Extent measures live. A change of colour alone returns early and keeps the current cache.

The test cycles through six fonts, alternating between bold and regular. That is more fonts than there are caches, so eviction happens while faces come back. Across several rounds it checks that every width and height, whether fresh or repeated, equals what GetTextExtentPoint32A gives on the DC right then.